Extracting large files is slower than it needs to be. Each large file is cut into pieces and handed to a writer thread. That costs wake-ups and cold copies, and it buys nothing, because decoding already runs ahead on its own threads. An archive holding one file still starts a writer thread. When the memory budget fills, the reading side just waits for writers, which may not be scheduled for a while on a busy machine.

Large files should be written straight from the caller's reads. Writer threads should start only once small files arrive. The caller should keep making progress. What ends up on disk, and which failure is reported, must not change.

Today the constructor starts a writer as soon as `max_threads_` is above zero. Every file then becomes a shared `Job` with a deque of pieces. A streamed file is queued at `begin()` and fed through `add()`. Its writer sits in `write_job` on `job.more`, waking for each piece, and the writer loop sends such a file through alone. `piece()` also keeps a `spare_` pool of full-size pieces and, when over budget, waits on `room_` until some writer releases memory. So a large file pays a thread hand-off per piece, a one-file archive pays for a thread, and the caller can stall on writers that are runnable but not running.

I want to split the two paths. A small file still comes whole through `whole()` as one piece and goes to the writers in batches. A large file goes through `begin()`, `write()` and `end()` and is written on the caller's thread into a `FileWriting` held in `here_`, together with its number and target. With that, the `Job` type loses its `more`, `complete` and `dropped` fields and its deque, holds one piece, and is held in a `unique_ptr` rather than a `shared_ptr`. `drop()` becomes a plain reset, so the destructor can call it unconditionally. The spare pool goes too: it only helped reuse memory for streamed pieces, and it complicated the budget check.

Threads should start lazily. `use_threads()` starts the first writer on the first `whole()`. If that start fails while no thread exists, it records `refused_`, and small files fall back to begin, write and end on the caller's thread. Only the caller starts writers, so reading `threads_.empty()` without the lock is fine there.

The budget stall is the other half. When `piece()` would pass the budget, it flushes the batch, then loops under the lock. As long as `ready_` has folders no writer has taken, it writes one batch of them itself through `write_folder(lock, true)`. It waits on `room_` only when nothing is ready and something is still held. `write_folder` therefore comes out of `write_loop` and is shared by both. When the caller stops after one batch, the folder is marked not owned and, if jobs remain, pushed to the front of `ready_` so order within the folder holds. Writers add up the freed capacity and collect the finished keys before taking the lock again, then subtract from `held_` and erase from `writing_` in one step. I am also replacing `notify_all` with `notify_one`, since `write_folder` already wakes another writer when more folders wait and idle writers exist.

Ordering must still match writing one by one. `begin()` takes its number from `next_number_` like `whole()`. In threaded mode it first flushes, because an earlier file of the same key may still sit in `batch_`, and then calls `wait_for_key`. `end()` must not commit a file numbered after a recorded failure, so it checks `after_failure` and drops instead. `fail` now takes a number and text, so both jobs and `here_` can report, and the earliest number still wins.

Tests should pin these down:
- Memory stays within the budget, with the caller writing batches when writers are slow or blocked through the start hook.
- The later of two files with the same path wins, including a whole file followed by a streamed one.
- The failure reported is the first in order, and no later streamed file is committed.
- An archive of one large file starts no writer.
- A refused thread start still extracts everything correctly.